When someone swaps two letters in a short switch, such as typing "-hc" instead of "-ch", the command line refuses it but may not suggest the switch they meant. The refusal should point to "-ch", as it already does for longer misspellings.

The test table in CliUnixRules already covers misspellings like "-frq", "-chanels" and the transposed "-hlep", each mapped to the subcommand the refusal should suggest. It also covers cases that must get no hint, such as "-s=1", "-bin=1" and "-version". A swap of two adjacent letters in a two-letter name is missing. "-hc" against "-ch" is probably two edits under plain insert/delete/substitute distance, which is probably too far for a name that short. So I expect the nearest-match logic needs to count an adjacent transposition as a single edit, or otherwise accept this case. That part still needs a look in the matcher itself.

The risk is loosening the match so far that very short inputs start getting hints. The test should pin "-hc=1" to the hint "-ch". It should still require no suggestion for "-s=1", "-bin=1", "-xyz=out.wav" and "-version". I am also reflowing the case table to two entries per line to match the formatter's layout.